When the disk fills up during a save, the app can replace a good history or set file with an empty or truncated one, and the user's data is gone. A failed save should leave the previous file untouched and be reported as a failure.

Today saveLines builds the whole image, opens a QSaveFile and checks only that write() returns the full size before calling commit(). But write() on a QSaveFile just fills Qt's buffer, so the byte count says nothing about whether the data reached the disk. commit() does flush, yet it renames the temporary file over the old one even when that flush failed. On a full disk the result is an empty file where the old one was. Some file systems also report that they are out of space only when the data is actually written out, not at flush. So I flush explicitly, then fsync the handle on Unix, and call cancelWriting() if any step fails, which drops the temporary file and keeps the old one. On other platforms I fall back to checking the file's error state. I do it this way rather than relying on commit()'s return value, because by then the rename has already happened.

Tests need to pin this down in two ways. First, an RLIMIT_FSIZE cap, with SIGXFSZ ignored, works as a disk filling up on any file system. With a limit of 0 every file fails; with 16 bytes only set1 fits. In each case the failed files must keep their old contents and be named in the failure list. Second, where the tests run as root, a tiny tmpfs filled to the last block covers the real full-disk path.